When I stage a file with its row button, the selection jumps to the first entry of the first non-empty list, even though I had another file selected. Any refresh of the changes should keep the same file selected, wherever it now sits, so reloads don't pull the user away from what they were looking at.

Right now `set_snapshot` records the selected area and path, swaps in the new snapshot and always calls `select_first_area`. It uses the recorded path only to decide whether to clear `discard_confirm`. In the test, s.txt is selected in Staged. Staging notes/readme.md inserts it ahead of s.txt, and the selection lands on index 0, which is the wrong file. I'll let the caller choose a rule. With the keep rule, I look for the old path in its old list first and then in the other lists, so a selected file that gets staged is followed into its new list. If the file is gone from every list, as after a discard, I fall back to the old index clamped to the end of the old list, as long as that list still has entries. Otherwise I use `select_first_area` as before.

I want a rule parameter rather than always keeping, because some loads, probably opening a different repository, should still start fresh. That means every caller of `set_snapshot` has to be checked. Whenever the file actually changes, `diff_scroll` should also reset along with `discard_confirm`, because a refresh can now happen on window activation too. The test should pin down that after staging a different file, the selection stays in Staged on s.txt, not on whatever comes first.